When a package download's connection breaks off (for example, a reset), the installer cannot treat that differently from a cancel or a finished request. Broken connections should be retried on a fresh connection after a growing pause, and a route that keeps failing should be dropped for the next one.

Today ArchiveTransfer::Perform returns a bool. True means the request is done, and false means it stopped for a cancel. Inside, it collapses PerformRequest's integer result to result == 1, and it logs when the result is 0. That loses why a request ended. The download loop cannot tell a stall from a broken connection or a cancel. It therefore cannot pause with a backoff, count consecutive failures per route, or move on to the next route of the plan.

I'll make Perform pass through the RequestEnd that PerformRequest yields, rather than adding more bools or out-parameters. RequestEnd already carries a kind, so the caller can branch on Cancelled and on the other outcomes. The request is still reset either way. Because RequestEnd now appears in the signature, the header must include RequestTransfer.h, and the source file no longer needs its own include. Every caller of Perform, probably the PackageDownload loop, has to be updated to read the end kind instead of a bool.

Tests should use the fake client. It needs a way to fail a given send and to make a time-out fail with a reset code such as 12030. With those, the tests should pin down four things. A broken connection resumes at the first missing byte on a new request. The pause grows with the failures in a row. A route is abandoned after repeated stalls or breaks. A cancel during a pause stops promptly.